Every run-time value cell takes 32 bytes, although a number needs only the 10 bytes of the extended format plus a type tag. Numeric arrays therefore use twice the memory they need, and copies of cells move twice the bytes. Cells should shrink to 16 bytes, with the tag sharing the cell's storage. Every number computed by the interpreter (loads of constants, arithmetic, remainder, power, negation, loop steps, inc/dec, input and library results) must still leave a cell correctly tagged as a number and holding exactly the same bits as before.

In the dispatcher, numeric results are written by storing straight into the `num` member of a cell that is already known to be a number. That is how `arith` writes its result, and the same goes for `i_POW` and `i_NEG`. `set_exact` writes the integer fast path into a bare `long double*` with one 16-byte SSE store. `i_LD_NUM`, in both the operand-fetch lambda and the main switch, sets `tipo` to `s_NUM` first and then calls `set_exact` on the cell's `num` (`&tmp.num` and `&t->num`). `step_number` is also handed `&addr->num`. This works because `tipo` currently sits in its own field outside the union.

The cell is being shrunk to 16 bytes with `tipo` moved into the last byte of the union, after the 10 bytes a number occupies. The x87 really stores only those 10 bytes, but the compiler treats a `long double` store as writing all 16 bytes, padding included. So after any plain write to `num`, the tag may legally be garbage. Also, the 16-byte `set_exact` store would overwrite a tag that was set beforehand. Every write of a number therefore has to be a write of a whole number cell.

I could keep writing `num` and follow each write with `tipo = s_NUM` at every site. That is easy to forget, though, and it costs a separate byte store after the SSE store on the fast path, which is the kind of partial-write stall the single store was meant to avoid. Instead, `set_exact` should take the `ZQVal*` and fold `s_NUM` into the high word it already builds, at a shift derived from `offsetof(ZQVal, tipo)`, so the tag rides in the same store. For non-integer results, a small `set_num(cell, x)` writes `num` and then the tag, in that order. In this file, that means `arith`, `load_and_arith`, `i_MOD`, `i_POW` and `i_NEG` call these on `t - 1`, `t` or `top`. `i_LD_NUM` drops its separate tag write, and `x_DESDE_STEP` passes the cell to `step_number`, whose signature has to change to take a cell. Elsewhere, input readers, `mk_val`, `push_num`, library result helpers and tests that assign `num` directly all need the same treatment. The remaining direct `num` stores across the project still need a look.

A test should start from a cell holding a non-integer number and tagged as something other than a number. It should then call `set_exact` under both rounding modes and check two things: the tag is now `s_NUM`, and the number's bits equal those of the plain conversion. That includes zero coming out as +0 and negative values. Checks that arithmetic, negation and loop stepping leave `s_NUM` in place would also help.